Several source files each define their own small case-insensitive string comparison helper, and they quietly disagree: some trim surrounding whitespace before comparing and others do not. The client-eventual form's field validation and lookup code carries one of these private copies. I want one shared comparison that every file uses, with each call site keeping exactly the matching behaviour it has today, trimming included. Scattered copies that differ in small ways make it easy to break field validation or table lookups the next time someone edits one of them.

Right now this file has an anonymous-namespace `igual` that compares a QString against a Latin-1 literal with Qt::CaseInsensitive and does not trim. `FrmCliEventual::CampoValida` uses it to pick the branch by field name (PROVINCIA, IVA, CPOSTAL and DOCUMENTOTIPO). The lookup callback in `Consultar` uses it to check whether the table is TA_CODIGOSPOSTALES before it fills the current field and related data from `ta_codigospostales`. The same helper is copied in the query sentence builder, the query-fields module, the query loader and Def_QConsulta. In two of those copies the helper trims its first argument and in the others it does not. That difference is the real hazard.

I'm moving the comparison into one shared runtime header as a single case-insensitive equality function that does not trim. Then each file includes that header and drops its local copy. I'm choosing not to trim in the shared function because most copies, this one included, don't trim, and baking trimming in would silently change matching for those callers. The two modules whose copies did trim will call `.trimmed()` on their argument at the call site, so their behaviour is kept and is visible where it applies. Keeping two shared variants, with and without trimming, would rebuild the same trap I'm removing.

In this file the swap should be purely mechanical. `nombre` and `tabla` were never trimmed before and are not trimmed now. So a field name or table name with stray whitespace still fails to match, exactly as it did. I'll keep the argument order the same, QString first and literal second, so the char-pointer overload behaves as before. That overload is what `buscar` in Def_QConsulta relies on when it passes `const char*` keys from its tables. Every file that used a local `igual` has to change at the same time, or the build will mix the old helper and the new one. I'll also check whether any other module still defines its own copy.

A test should pin down the shared function itself. Strings that differ only in letter case, such as "provincia" and "PROVINCIA", compare equal. Leading or trailing spaces make it unequal. Empty strings compare equal only to an empty literal. For this form, a test should check that a lower-case field name still routes to the right validation branch. For the trimming callers, a test should check that a padded table name like " VT_CLIENTES " still produces the clients query.